The benchmarks still go through the window's whole state object. To time saving a HEX file or patching the template, they fill in a full generator state: reference and output frequency, synthesizer data, Morse table, encoded identification, an "ein" status and loaded template lines. They then call the window-era entry points. So the numbers partly measure that bookkeeping, and the benchmarks keep depending on the state header. I want each benchmark to time only the generation step it names, through the same entry points the command-line tool and tests now use, and to stop depending on the window's state.

Right now several benchmarks build a GeneratorState just to reach the code they time. BM_SaveHexFile builds the Morse table, calls a ComputeInto helper that sets the frequencies and stores the synthesizer data, encodes "VVV TEST"-style identification, sets IdentStatus to "ein", loads TemplateAsRead and then calls SaveHexFile. BM_PatchTemplate does the same set-up and copies a pristine TemplateRecords back into state->TemplateLines every round, because PatchTemplate edits the records in place. BM_EncodeIdentification holds a state only for its MorseTable. The two whole-generation benchmarks std::move the records into GenerateImage. That is why the in-memory one has to refill them from text every round and the file one has to LoadTemplate into an out-parameter.

The generation layer now offers value-returning pieces, and the tests in other places already use them: ReadTemplate returns records, GenerateImage takes inputs plus records, and WriteImageFile writes an image. The benchmarks should go through those too. For the patch and save cases, I'll describe what gets patched as a plain PatchValues, built once by a WorkedExampleValues helper. That helper runs ComputeSynthesizer(25, 1, 144.3) and wraps P1 and P2 with SynthesizerParameter. It takes the numeric DividerCode directly, since the text form is now a separate DividerCodeText. It sets IdentEnabled and packs the ident bits from BuildMorseBitString over SharedMorseTable. That replaces ComputeInto and the GeneratorState include. I'll also write kInputs with designated initializers, so the six fields can't be silently mixed up.

One tempting alternative is to keep the state-based benchmarks next to new ones. I won't: the window code is moving off those entry points, so timing them would measure a path that is going away. Another option is to keep moving records into GenerateImage. Passing them by const reference is cleaner and matches the call sites elsewhere.

Some behaviour shifts need care. PatchRecords takes the records as read and returns patched ones, so BM_PatchTemplate no longer needs the pristine-copy reset. The copy probably still happens inside PatchRecords, so the work per round stays roughly comparable. BM_WholeGenerationFromMemory still re-parses the text every round through RecordsFromText, so it keeps timing what the comment says: everything between reading and writing. BM_WholeGenerationFromFile now calls ReadTemplate inside the loop, so reading the file stays in the timed region as before. BM_SaveHexFile reads the template once outside the loop. Inside the loop it patches afresh and writes, which matches "the records as read patched afresh and written atomically". I'll drop the "as the window runs it" wording, since the window isn't involved any more. WriteImageFile probably returns nothing, so there is nothing to hand to DoNotOptimize there; the file write itself is the observable effect. BM_EncodeIdentification keeps both arguments, the normal ident and a 129-character run of 'E'. The long case still has to exercise whatever overflow handling the encoder has, now via BuildMorseBitString and PackMorseUnits on a locally built table.

Elsewhere, the call sites using LoadTemplate with an out-parameter need to move to ReadTemplate. That covers the bad-template test, the controller model, the random-sessions test, the independent checks and the form behaviour test. WriteHexFile becomes WriteImageFile, and comparisons on RDividerCode go through DividerCodeText. Those are handled alongside this file. Here I only have to keep the includes right: the state header goes, and generation and morse stay.

Benchmarks don't assert anything, so correctness rests on the tests. What they should pin down is that patching through PatchValues produces the same image as GenerateImage with the same inputs, and that a damaged template still throws FileError from both ReadTemplate and GenerateImage. Here it's enough that every benchmark builds and runs once without throwing, which shows the worked-example values are valid for the fixture template.